Fitting the board into view is worked out inside the board widget, which reaches into the viewport's window and orientation to do it. That logic belongs with the viewport, so it can be reused and tested without a widget. The fitted result must stay exactly the same.

Right now BoardView::fitToBoard takes the scene's bounds and works out a window itself. It adds a margin of kFitMargin (3% of the larger side) on each side. It uses a floor of 1e-6 so that a point or a line still gets an extent. It flips the centre's x when the viewport is not looking from the top. It clamps each half-size to at least a thousandth of the half extent plus the margin. Then it calls setWindow. All of this is viewport geometry: it reads fromTop and sets the window, and only the bounds come from the widget. So I will move it into a Viewport member that takes a world rectangle. That member uses mFromTop directly and calls its own setWindow. fitToBoard then only checks hasItems, hands over the bounds and calls update.

I will move the margin constant into the new function, so it also leaves the widget's namespace. I will not make it a parameter, since nothing else needs a different margin. The arithmetic moves across unchanged. Tests on the viewport alone should cover these cases: a normal rectangle with a 3% margin, a degenerate point or zero-width line that still gets a non-empty window, and mirrored x when viewing from below.